Today the only way to get the Windows-1251, CR LF–terminated bytes for a list of lines is to write them to a file on disk. Other code needs exactly those bytes in memory, for example to compare them or hand them elsewhere, and it must match what gets written byte for byte.

At present, writeLines builds a QByteArray by running every line through encode1251 and appending "\r\n". It then hands that buffer to a QSaveFile, restricting access first when asked. Encoding and the file write are fused. So a caller that wants the bytes without touching disk would have to duplicate the loop. A copy could drift from the real output, for example in the line ending or in the size pre-computation.

I'll lift the loop into its own function that takes the list and returns the bytes, and declare it in the header next to writeLines. Then writeLines just calls it, and its file handling, access restriction and error reporting stay as they are. I prefer this over adding a "don't write" flag to writeLines, which would tangle file concerns into a pure transformation. A test should check that an empty list gives empty bytes, that every line, including the last, ends in CR LF, that Cyrillic text maps to single 1251 bytes, and that the result equals what writeLines produces on disk.